Two ways of finishing an edit skip the check that should run when a box is left. First, pressing Enter (main or keypad) on a focused command button that is not a dialog default does not act like the space bar. So the waiting check of the box just left may not run first, and a check that shows a message does not spend the press. Second, text dropped into a box that lacks the focus is never checked, because the box is never entered or left. Both paths should behave like a real loss of focus followed by a click.

Today the application-wide filter installed by InstallaPrimaDelClic watches mouse releases, key presses and releases, and shortcuts aimed at a QAbstractButton. It runs the waiting checks before the button sees the event. The space bar works well on that path: press pushes the button down, release clicks, and a check that speaks spends the press. Enter on a plain command button that has autoDefault off and is not the default gets no equivalent treatment, though the old comment claims to cover it. I want Enter to behave exactly like the space bar.

The simplest answer is to translate rather than special-case. In the filter, before anything else, I recognise Key_Return with no modifiers, or Key_Enter with at most the keypad modifier. If the target is a QPushButton that is neither autoDefault nor isDefault, I send the button a synthesised Key_Space event of the same type, auto-repeat flag and count. I copy its accepted state back onto the original and swallow the original. Because the synthetic event goes through sendEvent, the application filter sees it again as a space key on a button. It then follows the existing path: checks first, the press spent if one speaks. I leave default buttons, such as a message box's OK, with Qt's own Enter, so dialogs still close as users expect. Handling Enter inside a button subclass would not help, since buttons here are plain QPushButtons.

The second gap is in PerditaFuoco::eventFilter. It reacts only to FocusOut with a user reason, then queues the check. A drop into a QLineEdit, or into a QComboBox's line edit, changes the value without any focus change. I factor the queueing into an Accoda helper, keeping the same guards: open messages, a check already running, or one already pending. I also make FocusOut count only when the object is the control itself. That matters because I now install the filter on a combo's inner line edit too, and focus moving inside the combo must not fire the check.

For the drop, I mark a flag when a Drop arrives and the control is not being edited. "Being edited" means the window's focusWidget is the control, a descendant of it, or has it as focusProxy. That covers a window that is merely inactive, where the user will return to the box and leave it later. The flag is cleared by a queued call. The text, if the box accepts it, is inserted within the drop's own delivery. So a textEdited arriving while the flag is set means the drop changed the value, and only then do I call Accoda. A drop the key filter rejects emits no textEdited, so no check is queued for an unchanged box. Using textEdited rather than textChanged keeps programmatic setText out of it.

Edge cases: auto-repeated Enter keeps its repeat flag, as space would. Shift+Enter or Ctrl+Enter are not translated. The header needs Accoda, InModifica and the flag declared. The header's commentary should describe both behaviours.

Tests should run the existing press scenarios with Tab then Return and Tab then the keypad's Enter. With a quiet check they should record check then click. With a speaking check they should record check then message, with no click. A drop test should drop an accepted value into a line edit, and into an editable combo, while focus is elsewhere. It should then press a button and expect the check before the click. It should also confirm that a refused drop queues nothing.